The FTP client class is itself a socket connection. Owners therefore see the whole socket API on it, and nothing marks which socket is the control connection, even though the data and listener sockets are separate members. Its state is a plain int enum nested in the class, so owners compare bare integers. I want the control connection to be an explicit peer of the data and listener connections. Owners should see only the few control-socket operations they actually need, and the state should be a proper type whose numeric values stay exactly as they are today.

Today FtpConnection derives publicly from SocketConnection. Every socket member is callable on it, and the FTP code reaches the control socket implicitly: setClock, clock(), setError, the destructor's stopWorker. The data socket and the listener are members (m_data, m_listener), so the three sockets are handled in two different ways. The header also needs `using SocketConnection::readReply` so that the FTP readReply does not hide the base overloads. That means two readReply families with different meanings share one name on the same object. Nothing stops an owner from calling a raw socket read or write on the control stream in the middle of an FTP exchange.

I will hold the control socket as a member, m_control, beside m_data and m_listener. The class then exposes only what owners use: createAndBind, hasSocket, close, isConnected, reset, error, and clearError. error() returns a copy of the record, not a reference. For anything beyond that, there is an explicit controlConnection() accessor, matching dataConnection() and listenerConnection(). I considered private inheritance as the smaller step, but it keeps the overload tangle and keeps the control socket special next to the other two. Composition makes all three symmetric and makes every control-socket use in the FTP code visible as `m_control.`. Since the class now owns a socket by value, I delete copying explicitly.

The state enum moves out of the class as a scoped FtpState with `int` as its underlying type. Owners have always seen these numbers and may log or store them, so each enumerator keeps its old value, from Fresh = 0 through Uploading = 7. ftpState(), setFtpState, openTransfer, and m_ftpState all take the typed value. A comparison against a stray integer then stops compiling, which is the point. The inside of progressPercent changes to the scoped names. The owners need the same treatment: CManFtpView's check() and runTransfer compare against net::FtpState::Fresh, Closed, Downloading, and Uploading, and the remaining owners still need a look.

There are edge cases. The destructor becomes defaulted, so I am relying on SocketConnection's own destructor to stop its worker the way the explicit stopWorker call used to. I need to confirm that before trusting it. Member order matters for teardown: m_control is declared before m_data and m_listener, so it is destroyed after them. setFtpClock sets the clock on m_control and m_data and reads the time from m_control. setProtocolError now records into m_control. While I am in these spots, I will use the scoped ShutdownDirection::Send when closing the data connection. I will also add a small logStatus helper so a line goes both to the diagnostic log at the outcome level and to the observer as a status notification, without repeating that pair everywhere.

Anything that used to reach socket members through the FTP object, whether in owners, tests, or the transfer code, has to move to the forwarding calls or to controlConnection(). The compiler will find those uses. The readReply overloads from the base are gone from FtpConnection, so callers that wanted a raw reply read will fail to build, and I will route them explicitly.

Tests should check the following. Each FtpState value converts to its old integer. The forwarding functions act on the control socket and not on the data socket. error() reflects a protocol error set through setProtocolError, and clearError() empties it. The connection destroys cleanly while a worker is running. An owner's lost-connection check still fires when the state is Fresh or Closed.